The processor's background worker loses work and touches the kernel from the audio thread. When the audio thread posts faster than the worker drains its fixed-size queue, commands are simply dropped: a scale change, a chord trigger or a sketchpad slot selection can vanish, leaving the plugin's state out of step with what the user did. Waking the worker also goes through a semaphore call on every post. Posting should never lose anything and never wait, allocate or enter the kernel. Shutting down should let pending work finish and leave no notes hanging.

Today `post` writes the command into the 256-slot ring, bumps `writeCount` and calls `sem_post` on `wakeUp`. If the ring is full it increments `dropped` and returns false, so the command is gone. The worker blocks in `sem_wait`, drains the ring, stores `doneCount` under `idleMutex` and notifies `waitUntilIdle`. The destructor sets `stopping`, posts the semaphore and joins. The two faults are the syscall on the real-time path, which can be expensive, and unnamed POSIX semaphores are probably not usable on every platform we build for, and the silent drop, which desynchronises scale and trigger state.

For the wakeup I have the audio side only store to atomics and let the worker poll. It waits on a condition variable with `wait_for`, 1 ms while playback is active and 50 ms otherwise, and `waitUntilIdle` and `stop` set `wakeRequested` under `wakeMutex` to get an immediate pass. A bigger ring would only move the overflow point, and making `post` block is not an option on the audio thread, so overflow has to fold into fixed state instead.

What can be folded is specific to each command type. For a scale change only the latest target matters, but the "before" root and class must come from the first coalesced change, and the parameters-moved flag must stick. I pack it into one 64-bit word, with a pending bit, a moved bit and four signed bytes, so a compare-exchange loop can merge it without tearing, keeping the upper two bytes and the moved bit of an existing pending word. Triggers become a count per type, and the sketchpad slot keeps only the latest. This assumes roots and classes fit in a signed byte, which I should confirm against the Command definition.

Ordering is the subtle part. Once anything has been coalesced, later posts must keep going to the coalescing path even if the ring has room again, or a newer ring command would run before an older coalesced one. So an `overflowing` flag forces coalescing until the worker clears it, and the worker clears it before exchanging out the pending state. A command that lands in the ring after that is then run after the coalesced batch. For `waitUntilIdle`, I split completion into `ringDone` and a `coalescedPosted`/`coalescedDone` pair. The audio thread increments the posted count only after the command is in place, and the worker reads that count before taking the commands, then publishes it as done. A `finished` flag lets waiters return once the thread has ended.

Elsewhere, `post` now returns void and `getDroppedCount` becomes `getCoalescedCount`, so callers and any diagnostics need a look. `stop` is idempotent, drains once more after seeing `stopping`, and is called in the processor destructor right after the sketchpad parameter's processor pointer is cleared. After it, the destructor silences every active-notes key and closes the outputs. `prepareToPlay` and `releaseResources` toggle the playback polling rate. The processor also gains `silenceKey` and `allNotesOff`, and output re-parsing silences keys no output uses any more.

A test should post more than `capacity` commands without draining and check that every trigger runs the right number of times, and that the scale change arrives with the first old values, the last new values and a sticky moved flag. It should also check that the latest slot is applied, that coalesced commands run after what the ring held, that `waitUntilIdle` returns only after both have run, and that `stop` can be called twice safely.